The CSV reader is on the hot path when large log files are processed, and its field scan still checks the end of the data on every byte. I want that per-byte scan to run without the bound check, so big logs read faster. Parsing results must stay exactly the same, including for the last record without a final newline, records longer than the buffer, and quoted fields.

Today `read_record` scans an unquoted field with `for (; stop < end; ++stop)`. Each byte costs a bound comparison on top of the `special_` lookup. My plan is to keep a line feed right after the last byte read. The line feed is already special, so the loop stops on it and needs no bound test. For that I allocate one spare byte, with the buffer starting at `buffer_size + 1` bytes filled with '\n'. A `capacity()` helper returns `buffer_.size() - 1`. `fill` reads at most `capacity() - end_` bytes and then writes '\n' at `buffer_[end_]`. That covers a short read, the end of input (n == 0) and the compaction that moves the record to the front. When `end_` reaches `capacity()`, the buffer grows to `capacity() * 2 + 1` so the spare byte stays. `scan_first_line` has to test against `capacity()` as well, not `buffer_.size()`, or it would count the spare byte as room for data.

The loop can now stop on the sentinel. The code after the stop still needs a look, to make sure it compares `stop` with `end` and treats that case as "need more data or end of input", not as a real record end. A real line feed always sits before `end`, so the two cases must be told apart by position only. Tests should pin down the following. A record must parse the same when it ends exactly at the buffer boundary, when it is longer than the buffer and forces growth, and when the last line has no final newline. Empty input must still work, as must quoted fields next to unquoted ones. Separator detection on a first line longer than the buffer must not change.